The TCP syslog server's TLS mode can be starved. A client can connect and never finish the TLS handshake, for example by sending nothing. That connection then holds one of the limited connection slots indefinitely. Enough such clients fill every slot, after which real senders are refused.

A handshake that is not done within a time limit should be ended. The connection closes, the owner gets one local message naming the peer, and the server and other connections carry on. The limit should default to 30 seconds and be settable when the server is constructed.

Today a connection in `CTcpSyslogServer` becomes `established` at once for plain TCP. With TLS it becomes `established` only once the handshake completes. Until then it sits in `connections_` and counts against `maxConnections_`. Nothing ends it except the peer closing or a handshake failure. A silent client therefore keeps its slot forever, and when the slots run out new connections are closed straight away. That is the cause: the server has no notion of time for pending handshakes.

Everything runs in a single thread driven by `OnReceive`, which drains an epoll set without blocking. I want the deadline check to fit that model rather than adding a thread or depending on the caller to poll on a schedule. A timerfd registered in the same epoll set does this. It becomes readable on its own schedule, and whatever already wakes the thread for socket activity also wakes it for the timer.

I could arm a timer per connection, or keep a sorted deadline queue and re-arm a single timer for the earliest deadline. Both cost more bookkeeping for little gain. Instead I run one periodic timer at a quarter of the limit. On each tick I scan `connections_` for entries that are not established and whose `accepted` time point is at least `handshakeLimit_` old. A handshake then ends no later than 1.25 limits after it began, which is precise enough for slot protection. Scanning is linear but only happens a few times per limit.

Details matter here. I record `accepted` with `steady_clock` at construction of the `Connection`, so wall-clock jumps don't matter, and the timer uses `CLOCK_MONOTONIC` for the same reason. I add one nanosecond to the period so a zero or tiny limit never produces an all-zero `itimerspec`, which would disarm the timer. The timer is created only when `tls_` is set, since plain connections are established immediately. If `timerfd_create` or `timerfd_settime` fails, I set `error_` from errno and return, like the listener setup does.

On a tick I read the expiration count to clear readiness and return quietly if the read fails. I collect overdue fds first and close them afterwards, because `Close` erases from the map I would otherwise be iterating. The message follows the existing handshake-failure wording, with the address, port and limit in milliseconds. I close with `finishFrame` false, since nothing was delivered. The destructor must close the timer fd.

Other changes follow from this. The constructor gains a `handshakeLimit` parameter, defaulting to 30 seconds in the header, plus the `handshakeLimit_` and `handshakeTimer_` members, and the class comment should describe the new behaviour. In `OnReceive` the timer fd has to be recognised before the listener check, otherwise it would be treated as a connection fd. Callers that build the server probably keep working through the default.

A test should construct a TLS server with a short limit, such as a few hundred milliseconds. It should connect a raw TCP socket that never speaks, keep calling `OnReceive`, and check three things. First, the socket is closed by the server within about 1.25 times the limit. Second, exactly one local message with the "not done within" text arrives. Third, a client that completes its handshake in time stays open past the limit, so that established connections are never touched.